The stylesheet syntax check reports errors only. It leaves out which other modules a stylesheet pulls in through its top-level xsl:include and xsl:import elements. A caller that wants to check a whole stylesheet, and not just one file, has no way to learn which hrefs to follow, or where in the source each reference appears so that problems with it can be reported. A successful check should also return these module references, each with its href and the position of its start tag.

Today the handler resets its element stack, errors, namespaces and text run in startDocument. In startElement, when the stack is empty, it picks a state machine from the version attribute. Nothing records include or import elements, so their hrefs are lost once the parse is done. The checker only takes the errors from the handler when a parse succeeds. It needs a second result, the module list, cleared at the start of each check and taken only when `parsed` holds, the same way errors are handled.

Only top-level declarations count, and only when the document element is in the XSLT namespace. A literal-result-element stylesheet has no top level, and an include nested deeper is an error, not a module to follow. So at the document element I record whether its URI equals kXsltNamespace. Then, when the stack holds exactly one element, I look at the child and keep it only if it is xsl:include or xsl:import and has an href. If href is missing, the element already gets an error record from the state machine, so there is nothing to follow. Each reference stores the href together with m_current's start-tag begin and end, so a later problem with the module can point at that tag. Both the list and the flag reset in startDocument so a reused handler starts clean.

Tests should cover the following. Top-level include and import both appear, in document order. An include nested inside a template is ignored. An include without href yields no entry. A non-XSLT document element yields an empty list. A failed parse returns no modules from an earlier check.